History maintenance works in budgeted steps and walks the meters in turn. The retention test only ever stores one meter, so nothing checks that the turn-taking is fair. When there are several meters, a step can run out of budget partway through one meter's rows, or it can finish all of them with budget to spare. Either way, the next step must carry on so that every meter is eventually pruned and folded to the same shape. The rotation should be easy to reason about, and the test should cover several meters sharing the budget.

Today `maintain` loops over the meter ids starting at `m_nextMeter`. It derives each meter's position as `(m_nextMeter + visited) % ids.size()`. For each meter it first removes old rows from the reading and minute tables, then folds, and it stops once `used` reaches the budget. The cursor is written inside the loop body as `(index + 1) % ids.size()`, once for every meter the body completes. So the next starting point depends on the body running to its end for the last meter touched. Any path that leaves the body early would leave the cursor behind. I need to check the removal and folding section for such exits. The ones I can see are the error returns, and they abandon the step anyway.

What I want is the cursor settled in one place, from two facts: where the step started, and how many meters it reached. I take `first = m_nextMeter % ids.size()` once, keep `visited` outside the loop, and after the loop set `m_nextMeter = (first + visited) % ids.size()`. `visited` is incremented for the meter that exhausted the budget, so a meter left unfinished is counted as visited. It waits until every other meter has had a turn before its own comes round again, and no meter can starve another. If the step reaches every meter under budget, `visited` equals the number of meters and the cursor comes back to `first`. That is the same as before, and harmless.

I considered simply moving the existing assignment to after the inner loops, or resuming at the unfinished meter itself. Resuming at the same meter is simpler to describe, but a meter with a large backlog could then hold every step and keep the others untouched for a long time. Advancing past it keeps the turns fair. Reducing `m_nextMeter` modulo the current size once, up front, also covers the case where the meter list shrinks between steps and the stored cursor is now out of range. Each later index is still reduced modulo the size.

The rest of the step stays as it is. Old rows still go before anything is folded, `more` is still forced true when `used` reaches the budget, and the transaction still commits at the end. Only the bookkeeping of whose turn is next moves.

The test is where the real coverage comes from. `retention_data` gains a meters column. The existing rows get one meter each, so their expectations stand, and a new row writes five meters with 150 rows each starting two days back. That is 750 rows against a step budget of 130, so maintenance needs several steps. Some steps end inside one meter's rows and some end with budget left over. The test builds the topics `plant/1` to `plant/N`, writes the same rows under each, and checks `storedShape` for every topic against the same expected shape: three folded minutes of 60. The budget assertion must account for all meters together, so it compares `count * meters` with 130. The existing check that a folded minute keeps the extremes and the last value can run on the last topic. That topic is the one most likely to be reached last, so it is the meaningful one to inspect.

With a single meter, rotation never mattered, which is how this went unpinned. After the change, the test should fail if any meter is skipped or left partly folded.